The converter's timing benchmark prints only the wall time and rows per second of converting an old project file. Nothing says whether that is good or bad. I want it to measure the same source file against a plain baseline, libmdb's mdb-export reading every table the conversion copies, and print the ratio in wall time and in processor time against a goal of at most five. It should also time the converter's own reader on those tables, so slowness can be blamed on reading or on writing. It must also build again now that the converter takes the shared prompter.

Right now the benchmark builds a project file of 10,000 entries, each with a comment and two category links. It fills in the converter window's two path fields, triggers ActionStartConvert and prints one line: the row count, the wall seconds, rows per second and the last message the silent prompter caught. Its SilentPrompter derives from ConverterPrompter with string-filter OpenFile and SaveFile. TFormMainKestrixDb now takes a Prompter& from ui/widgets, and its dialogs pass a FileDialogOptions, so the benchmark no longer compiles. The stub has to derive from Prompter, take the options type and also answer Confirmation and InputText. I make those decline, returning false and nullopt. I expect the conversion never asks for them, but the call sites still need a look.

The bigger gap is that a bare rows-per-second figure means little across machines. The export benchmark already compares itself with mdb-export, and it now goes through a shared helper in bench/ChildRun.h instead of its own QProcess shell loop. I use the same bench::runMdbExport here so both benchmarks measure the baseline the same way. I also use bench::ownCpuSeconds around the trigger. Wall time for a GUI-driven conversion is noisy, and the processor-time ratio is the fairer comparison with a child that does nothing but read. The goal of five goes into the printed line so a reader can judge the result at a glance.

I take the table list from ProjTableCopies() rather than writing table names by hand. That way the baseline reads exactly the tables the conversion copies and follows that list if it changes. Since the conversion only reads the source file, running mdb-export on it afterwards should see the same data. I still need to check that nothing in the conversion writes back to it.

The third measurement is jet::MdbReader alone. For each TableCopy I collect its fields' column names, call ReadRows with them, and add rows times columns to a value count. This runs in-process, so ownCpuSeconds is the right clock. The count is printed so the work is visible and cannot be dropped. Comparing this with mdb-export shows whether our reader is the costly part or whether the time goes into writing the Firebird file. It reads only the mapped columns while mdb-export dumps whole tables, so it is a lower bound on reading cost and not a strict like-for-like. The comment at the top of the file should say what all three numbers are.

On edge cases, the ratios divide by mdb-export's seconds and processor seconds. I rely on the helper to stop the run when mdb-export is missing or fails, as the export benchmark's old code did, instead of printing nonsense ratios. That should be confirmed in ChildRun. On a tiny file the child's processor time could come out near zero, but with 10,000 entries it should not. I also raise the printed precision to three decimals, because the reader-alone times may be short.

The build target for this benchmark has to pick up bench/ChildRun and the MdbReader code, and the includes change to ProjTableCopy.h and the shared Prompter. There is nothing to assert in a unit test here. What matters is that it builds against the new prompter interface and that a run prints four lines: the conversion with its processor time, mdb-export, its two ratios, and the reader alone with a nonzero value count.